The mend for a staff register left half-written by an interrupted add currently sits among the staff-editor code. It should sit with the register's own code, so that every caller reaches it from the same place, this crash-kill test included. The test's behaviour must not change.

The kill test's loop kills an add partway through, then counts strays. It also asks kq::staff::OfferableMend(home.dataDir) whether the records past the header still leave something to mend. The mend is a property of the register as a whole, not of the staff editor. The staff window, the system-definition save and the fake-terminal Add all use it too, along with the register's lock and preparation for writing. So I am moving the repair into core/register/Repair.h under the kq::reg namespace. I am not keeping a staff-side alias, because that would leave two names for one routine.

In this file, only the include and the one qualified call change. The test still counts mendable cases the same way and still expects more than 10 kills. The other callers change along with it: the staff window, the fake-terminal Add, the sysdef save, and the register-error tests. The pinned behaviour is unchanged: after any kill, a leftover partial pair is either overwritten by the next add or reported as offerable.